The SPI and NAND engines each carry their own copy of the same three pieces of logic: picking the packet size (falling back to 64 when the link has not reported one yet), streaming a program buffer to the programmer in chunk-sized writes, and interpreting the programmer's end-of-program answer. Keeping these copies in step is error-prone. The engines should share one implementation, and their behaviour, including the log messages, should stay the same.

Right now SpiEngine::packetSize reads linkPacketSize and falls back to a local FallbackPacketSize of 64. packetSent loops over the buffer in pieces of max(chunkSize(), 1), stops at a non-positive usb().write result or when stopping(), and reports written / unit. programEndFailed logs "did not answer its end" when the message is missing or shorter than ProgramEndAnswerLength, returns false when byte 1 is zero, and otherwise logs the failed page count. NandEngine does the same thing almost word for word. The code for each engine is not really specific to SPI or NAND, so the protected helpers on ChipEngine are the right home: sendData, transferPacketSize and programEndReportsFailure. I keep the Operation::Program guard and the reset to None in each engine, because that state belongs to the engine. Only the answer parsing moves.

The shared failure check logs through m_host->appendLog and skips logging when there is no host. I need to confirm that this matches what the engines' log() does, and that the ChipEngine file defines FallbackPacketSize once the local constants are gone. SpiEngine's ProgramEndAnswerLength probably becomes unused and needs a look. Tests should pin down a few things: the 64 fallback when the link size is zero or negative, a partial write count when a write fails midway, and all three end-answer outcomes (missing or short answer, zero count, nonzero count) with their exact log text.